Checking whether a game object is still alive is spelled differently depending on how the object is held. Shared pointers use a member call, handles use a separate free function, and raw pointers need a null check first. The removal tests, like the other tests and the script engine system, mix these forms. The result is noise, and it is easy to forget a null or empty case. We want one way to ask "is this object alive" that works the same for every kind of reference. An empty or null reference should simply count as not alive.

Right now the removal tests ask about liveness through `object->IsAlive()` on a `std::shared_ptr<GameObject>`. That happens in the `Alive` helper, in the `TheFirstTimedKillDelayStands` loop condition, and in the kill, timed-kill and pause assertions. Elsewhere the project uses `IsGameObjectAlive(handle)` for `ObjectLockPtr<GameObject>`. `ScriptEngineSystem::UpdateEntity` writes `object == nullptr || !object->IsAlive()` for a raw pointer. That makes three spellings of one question. Each caller also has to remember on its own whether the reference can be empty.

I am moving every caller to a single free function, `Lives`. It probably has overloads for a shared pointer, a raw pointer and a lock handle. I prefer this to wrapping everything in `IsGameObjectAlive`, which would mean locking or converting each shared pointer into a handle just to ask. Keeping the member call for pointers and the free function for handles would leave the split, and the null check, exactly where they are. With one name, the null handling lives in one place. The `UpdateEntity` guard can then become just `!Lives(object)`. The script identity functors that now hold `object_` get the same guard.

In this file the change is mechanical. Every `->IsAlive()` on a fixture object becomes `Lives(...)`, and the meaning of each assertion stays as it is. The pause test still expects `timed` to survive ten half-second passes while paused, and `doomed` to die because queued removals still run. The timed-kill loop still stops at 100 frames. The other test suites and the fixtures with their own `Alive` or `ObjectsWithId` helpers need the same rewrite. I should check that `Lives` is visible from each of those translation units, and look for any remaining `IsAlive()` or `IsGameObjectAlive` callers.

The edge cases I care about are an empty `ObjectLockPtr<GameObject>()` and a null raw pointer, which must both report not alive. The other one is an object that has been destroyed but not yet swept. It must read as dead while it still sits in the manager. The existing handle test and the `DestroyedObjectStaysVisibleUntilSweep` test already pin down the empty handle and the destroyed but unswept object. They should pass unchanged in meaning once they call `Lives`.